The hang-up test in the link-failure suite checks for CPU spin only after the operator has dismissed the notice. A busy loop on the dead line that happens while the notice is still on screen therefore goes unnoticed, and the 50% limit is too loose to catch real spinning. The test should measure CPU right after the board hangs up, whatever else is happening, and hold it to a much tighter bound. It should still confirm that no second notice has appeared once the port reopens. Separately, the relay-click test loops over steps and keeps going after a fatal failure in one of them, which buries the first real error under follow-on noise.

Right now HangUpClosesThePortWithOneNoticeAndNoSpinThenReopens waits for the simulator's "hangup" line. It then waits for the notice box and checks that every indicator shows port_closed, that the port state is false, and that the notice text names the slave path. Only after clicking Ok does it sample cpu_share_over(300ms), with a limit of 0.5, and check that no notice is visible. The weak spot is the window between the hang-up and the dismissal. A modal notice runs its own event loop, and the dead descriptor can keep firing during it. The current ordering never measures that period, and half a core is a generous allowance for an idle tool anyway.

I want to move the CPU sample to just after "hangup", before the notice is even awaited, and tighten the bound to 0.1. The measurement then covers the tool whatever path it takes to notice the dead line. Sampling for 300ms now comes before the dismissal, and the board's reopen delay could run out while the test is still busy. So I raise --reopen-ms from 300 to 600, which should leave room for the sample, the notice checks and the click before the simulator reopens. The check for a second notice moves to the end of the test, after the reopen and fresh traffic, where a repeat notice is most likely to show. Its message should print last_notice_text() so a failure says what popped up. The tool's read/error handling probably needs a matching fix so the tighter bound holds, but that is outside this test.

In ChannelClicksToggleTheRelayTheIndicatorShows, perform(step) can hit an ASSERT inside a helper, and the loop still moves on to the next step. Returning when HasFatalFailure() is set stops at the first real problem instead of piling up misleading failures.